GeoPackage output is slow. Every row goes through GDAL's per-feature OGR path, and that costs several times the row itself. The writer should insert rows directly through SQLite on the connection GDAL already holds. GDAL should still create the file and its layers, so the metadata matches what GDAL would write.

The GDAL binding table today ends at OGR_F_GetFID, OGR_G_GetEnvelope and OGR_G_IsEmpty. The writer can reach SQLite only through GDALDatasetExecuteSQL, and each record passes through an OGR feature. Moving rows onto prepared SQLite statements needs GDAL's own sqlite3 handle, and GDALGetInternalHandle is the entry point that returns it. I'm adding that to the X-list so the TGdalApi member is generated with the others. The writer will then finish each layer itself, recording the extent and feature count GDAL would have written and running the held-back triggers. For that it needs OGR_L_SyncToDisk to flush GDAL's pending metadata first, plus OGR_L_GetFIDColumn and OGR_L_GetGeometryColumn so the INSERT names the real columns rather than guessed ones. I'm also binding OGR_L_GetFeature.

Each name must match an exported symbol, or the library will probably fail to load. GPKG support then disappears instead of degrading, so I'll check that the loader treats every entry as required. The backslash continuation has to go on the old last line, and the new last line ends without one. Tests should pin down GeoPackage under a file-size limit and on a full tmpfs. The run-to-run comparison should skip the .gpkg, because it records each layer's last change time.